The fuzz harness for the packed list, like the rest of the tree, has line breaks and wrapping that don't match what the formatter produces for the project's wider line limit. Some short calls are split across lines, and some long ones run past the limit. Re-wrap the harness so it is consistent with the formatter's output. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In CheckAgainst, the check that a value reads back is split over two lines, even though the whole condition fits on one line at the wider limit the rest of the tree now follows. In Change, the model.push_back call that records a kBinaryEntry built from the ValueAt block runs past that limit. In Receive, the check that each PushLines line lies within the pushed buffer is too long, with its message on a second line. The other files are being reflowed the same way: single-line short functions, compact case labels, regrouped includes. So this is a formatter pass rather than hand edits, and I only rewrap what the tool would rewrap.

I join the memcmp condition into one line. I break the push_back after its opening parenthesis. For the Receive check I put both arguments on new lines after fuzz::Check( so the condition fits. Every expression, argument order and message string such as "a value reads back" and "a pushed line lies within the data" stays exactly as it is. The fuzzer's behaviour is therefore identical. There is nothing new for a test to pin down. What matters is that the harness still builds and that the formatter check reports nothing further for this file.